In the About dialog, a screen reader says fixed names like "Program name", "Version", "Home page" and "Mail" instead of what the labels actually show. So it never reads the version number, and it does not announce the two web and mail links as links. Those links also cannot be reached or opened without a mouse. I want the following. Each label is read as its visible text. The links take part in the Tab order after OK and open on Return, Enter or Space. Screen readers can also press them. Other keys must do nothing. The main window's status panels and its media-player link should work the same way.

Today frmAbout builds each label through a makeLabel helper that takes a separate accessible name. The dialog ends up with names that describe a control rather than repeat it: "Program name", "Version", "Home page", "Mail". The two links also carry an accessible description set to the address, with "mailto:" in front for the mail one. They are plain QLabels. Clicks reach them through the dialog's event filter, but nothing gives them keyboard focus or a press action. The existing aboutContents test only checks that every direct child has a non-empty accessibleName and that the accessible interface reports it. That check locks in the very behaviour I want to change. Worst case is lblVersion: its name says "Version" while the number it shows is never spoken.

frmMain has the same problems in another form. Its status panels get fixed names from an array, so the speed and free-space figures are not heard, and they change at runtime. Its media-player link is a QLabel given Qt::TabFocus, with Return, Enter and Space handled by hand in frmMain::eventFilter. Copying that filter into frmAbout would duplicate the code. It would still leave the role as a plain label and give screen readers nothing to press. So I am putting this behaviour into one link control. It exposes the Link role, takes focus, emits activated on a click or on Return, Enter or Space, and offers the press action. Both windows can then connect activated to their existing click slots, and the hand-written key and mouse-release branches in frmMain go away.

For names, the simplest rule is to stop setting them on text labels at all. QLabel's accessible name then follows its text, including text set later, like the version string or the updated download speed. Only the icon label, which has no text, keeps its own name, "Clipvault icon". The descriptions on the links go too. With the tooltip set to the address, the description a screen reader gets should equal the tooltip. I want the test to pin that, instead of keeping the old "mailto:" variant.

In this test file, aboutContents needs a new loop. Every direct child still needs a non-empty name, taken from the accessible interface rather than accessibleName(). Where a QLabel has text, the name must equal that text. The Link role must appear exactly on the link controls and nowhere else. I also check lblVersion's name against its text, and lblName's against "Clipvault", explicitly.

Then a data-driven keyboard test. The focus starts on cmOK. One Tab reaches lblHyperlink and two reach lblHyperlinkMail. Return, Space and Enter must each open the right address through the ShellOpen seam, and a letter must open nothing. Tab only moves the focus in the active window, so I wait for the window to become active first. After the key, doAction with pressAction must add exactly one more ShellOpen call with homePage() or "mailto:" plus mailAddress(). Finally, tabbing on until three Tabs in total must bring the focus back to OK. That fixes the cycle to exactly OK, home page, mail, and catches any stray focus stop such as the icon or a text label.

For frmMain's tests, the status panels should report their shown text as the name after a speedTextChanged emission. The media link should count three opens, from a click, Space and the press action, all to MediaPlayerPage().